The help for `veilcast submit` lists only the farm-specific options. It never says that the subcommand also accepts the keying options and that `--frames` is required, so users cannot find out how to set output, frames or settings from `submit --help`. `verify --help` also fails to say that it depends on `--frames` or how it reports failure. Both help texts should carry this information so that scripts and users can rely on it.

Right now `submit` is created with a one-line description. It is marked `fallthrough()`, so options it doesn't define go to the parent app. That is how `-o`, `--frames`, `--settings` and the other keying options reach it, but CLI11 lists only the options defined on the subcommand, so none of those show up in `submit --help`. I could re-declare them on the subcommand, but that would duplicate bindings the parent already owns and could conflict with the fallthrough. Extending the description string is cheaper. It should name each inherited option, say that `--frames` is required, and point to `veilcast --help` for the details.

For `verify`, the description should say that it uses `--frames` and exits with status 1 when a frame is missing or won't open. I still need to check that `--frames` really reaches `verify` the same way, and that the exit code really is 1 on failure, so the help stays true. The list of inherited options has to be kept in step with the parent's keying options by hand. A test could check that both help outputs contain these phrases, and that `submit` without `--frames` still fails.